Today the single-instance guard keeps its lock under the login session's runtime folder, or in /tmp per user. A second program started from another login session, whose runtime folder differs, is therefore not stopped. It can then ship the same pair of settings into the same dump file names. The guard should keep one program to one set of settings, whichever session starts it.

Right now defaultLockFile returns $XDG_RUNTIME_DIR/DumpLoadDBSync when that variable is set and not empty. Otherwise it returns /tmp/DumpLoadDBSync-<uid>. The runtime folder differs per login session, so two sessions each get their own lock and both run. What needs guarding is the settings, so the lock should be tied to the registry file. I will take Registry::defaultFile() and append ".instance". I avoid ".lock" because the registry already uses that name for its own write lock. If Registry::defaultFile throws RegistryError because no registry file can be named, I fall back to the old runtime-folder and /tmp order. In that case the program reports the missing registry itself.

One edge case is that the registry's folder may not exist before settings are first saved. The constructor should therefore create the lock file's parent directories, ignoring any error, before the O_NOFOLLOW open. A failure there just surfaces as a failed open.

The header comments need updating. The process test that cleans up the lock file needs the new path. Tests should pin down the resolution order: TVR_REGISTRY first, then XDG_CONFIG_HOME/travenor/registry.reg, then the runtime folder, then /tmp. A second guard under a different XDG_RUNTIME_DIR should report HeldElsewhere, with the registry folder not yet existing.